When `sfxtool list` opens a large installer, it checks the signature over the whole file before it prints anything. That step can take a noticeable time, and the tool shows nothing while it runs, so it can look hung. The wanted outcome is a "verifying" progress indication during that check, the same kind the other commands get. The progress line must be fully gone before the table or JSON output starts, so it never mixes into listing output that scripts or terminals read.

Right now `RunList` loads the key table and calls `OpenInstaller(path, table, archive)` with no feedback. The time goes into the signature check inside `OpenInstaller`. It now opens the file itself and verifies through a counting `FileWindow` that reports reads to an optional `ProgressLine` through `ProgressLine::Callback`. So `list` only has to build a `ProgressLine` from its parsed args with the label "verifying" and pass its address. I am putting it in its own inner block so its destructor runs, and probably clears the line, before `status` is checked and any entry or table output is printed. Holding it for the whole function would leave the line alive while the listing prints. The block also means `status` has to be declared first and assigned inside.

This file also has its own `Escaped`, `JsonString` and `TableText` helpers. These escape C0, DEL and C1 control characters as \u00XX, and for JSON also escape '"' and '\\'. The verify command and the new part checker need the same escaping, and both include `tools/textescape.h`. So I am including that header here and deleting the local copies. Otherwise the linker would probably see duplicate definitions, or the copies would slowly drift apart. I still need to check that the shared versions keep the exact same behaviour, including how a two-byte C2 80 to C2 9F sequence folds into one escape.

To test this, I would check that `list` output, both the table and JSON, is byte-identical to before when progress is on. That includes names containing control characters. I would also check that nothing from the progress line shows up in stdout, and that failure statuses from `OpenInstaller` are still reported the same way through `DescribeOpenStatus`.